The benchmark tool has the same small "print a line to stdout and flush" helper copied into several source files, and one of them calls it by a different name. The copies should go in favour of one shared helper, so that output behaves the same everywhere and the code stays easier to maintain.

The clip-preparation file here has its own anonymous-namespace progress function. It printf's the line with a newline and flushes stdout, and that is its only reason to include cstdio. The same body appears in the session, child and exact-cut benches. The main program has it too, under the name print. Flushing keeps each line visible straight away while ffmpeg children run, so a shared version has to keep the flush. Sharing it is simpler than keeping the copies in step.

I'll move the helper into a small shared header, progress.h. Each file then includes that header and drops its local copy and its cstdio include, unless the file still uses something else from cstdio; I need to check that per file. In main, every print call becomes progress, including the empty-line calls, which should still print a bare newline. No test should be needed beyond building. The output text and its ordering should come out the same.